Today a checkpoint only saves the run. Map authors want a checkpoint that can also heal the player when it saves. That choice should be a per-checkpoint key in the map file, named restoresHealth, taking 0 or 1 and off by default. Any other value should be rejected with a clear error that names the map and the entity. The setting has to survive the copy a checkpoint takes of entities, just as its one-use flag does. While in there, the checkpoint tests should stop using bare numbers for event types, so they read clearly and stay correct if the numbering moves.

Right now a checkpoint entity reads its checkpointDelay and a oneUse flag. Its copy through copyEntity keeps checkpointDelay, oneUse and a spent enabled state, and clears saved, colliding and timer. Nothing lets a checkpoint touch the player's health. I want a new boolean, restoresHealth, read from the checkpoint's section and carried over in copyEntity next to oneUse. If it were left out of the copy, a restored world would quietly lose the healing behaviour. Then a copy of a checkpoint taken by another checkpoint would behave differently from the live one.

Parsing should follow the strict 0-or-1 pattern the other optional flags are getting, like a fog revealer's keepsLit and a text's endsMap. A missing key means false. A value like "yes" must fail with "A checkpoint's restoresHealth must be 0 or 1! [restoresHealth=yes][map=Crypt][entity=Shrine]" in this test setup, reported from src/Entity. I'd rather reject a loose truthy word than accept it, so a typo in a map doesn't silently turn healing on or off. The actual healing on save, and how much it restores, sits in the checkpoint's save path. That still needs a look when I wire it up, since I have to make sure it reaches the player and not the visitor standing in general.

The tests have to pin down several things. Restores-health must default to false on a plain shrine. It must survive copyEntity when set alongside oneUse and a disabled state. A bad value must produce the exact message above. "restoresHealth = 1" must set it true. That last check guards against a parser that reports no error but never stores the value.

Separately, these tests build events with bare integers: 1 for a touch, 4 for a trigger firing, 6 for enabling. The other entity tests are moving to named constants on EntityEvent (TOUCHED, TRIGGERED, ENABLED, DISABLED, HIT). I'll switch the checkpoint scene's stand helper and the one-use test to EntityEvent::TOUCHED, ENABLED and TRIGGERED. That doesn't change what is tested, but it makes the intent readable and keeps the tests tied to the names rather than to a numbering that could shift.